The IEC options form and dialog read and write their values through process-wide state: the device options and the connection's field lengths and expected common address. Because of that, a test harness has to reset that state before every run. Editing in the dialog also changes live settings before the user confirms. The dialog should instead be given the options it edits and hand back what OK stored. The main form should own the device options, and the link settings should be passed into IEC mode explicitly.

Today TIecCfgForm::Load(mode) fills its view from shared state. In device mode it reads IecDeviceOptions. In connection mode it reads the field-length settings and ExpectedCommonAddress, which ChooseIecProtocol first pushes into the connection through ApplyIecDeviceOptionsToConnection. The store side writes back to those same globals. That is why FormHarness resets IecDeviceOptions() and calls RestoreDefaultIecSettings. I want the form to keep its own copy. Load will take the mode and a const TIecOptions&, keep the copy in options_, and have StoreDevice and StoreConnection write into that copy. Options() exposes the result. The default constructor loads a default TIecOptions in device mode. The header now needs iec101/IecOptionsDialog.h for the type rather than ui/Dialogs.h.

Other code has to follow. TIecOptionsDialog::Execute takes TIecOptions& and copies the stored values out only when confirmed. TForm1 holds FIecDeviceOptions. EnterIecMode receives the TIecLinkSettings, and the FT 1.2 completion check captures its lengths. Tests should pin down two things. A cancelled dialog leaves the caller's options untouched. Running two harnesses in a row needs no global reset.